The OSC server works on its own, but the program never starts it, so show controllers cannot drive the prompter yet. I want it set up from an [OSC] section in the ini file, read at start-up, with the keys Enabled, Port, LanAccess and AllowFrom. With LanAccess on, only the addresses listed in AllowFrom, comma-separated, should be let in, since OSC has no token. A port that is already taken, or an AllowFrom entry that is not an address, should be reported to the user once, not silently ignored and not repeated.

Today the app builds only a RemoteControl from m_ini, the dialogs and a pair of callbacks into the window. OscServer is covered by tests against Qt sockets and liblo's own client and monitor, but nothing in the program owns one. RemoteServer::RunCommand carries out a parsed RemoteCommand inline. It refuses a start while one is pending, a run is on, or startRun fails. It refuses other commands when no run is showing. Otherwise it runs the prompter command or sets the speed. OSC needs exactly the same rules, so I would rather not copy them.

I will move the carrying out into a shared CarryOutRemoteCommand that both servers call. RemoteServer keeps only its own bookkeeping: the pending-start check, the stored answer and the timers. The two callbacks become one RemoteHost value that InitInstance hands to both RemoteControl and a new OscControl. For settings, the table-driven loader already serves [Remote], so an OscSettings struct with a kOscKeys table and LoadOscSettings fits better than reading keys by hand. Port uses BrokenValue::Default within kLowestPort..kHighestPort, so an out-of-range value falls back to kDefaultOscPort. The flags and AllowFrom keep whatever is there.

Edge cases matter most for what the user is told. Enabled=0 must neither listen nor speak. A port held by another socket must leave the control not listening and produce a single message beginning "OSC control could not start on port ". An AllowFrom with a non-address among real ones, such as "studio", should still listen and name the bad entry in one message. The allow-list parser should also skip empty pieces between commas and surrounding blanks.

The test builds OscControl the way the program does, from a temporary ini written with CRLF lines, with a FakeDialogService and a host whose startRun returns false. It takes a free loopback port with a bound QUdpSocket to make the clash real. For each row it checks IsListening and that the message count is exactly one or zero, with the expected start of the text. A direct call to ParseAllowList on a messy string pins down the address count. The RemoteServer refactor still needs its existing tests rerun.